A scenario sent to the control interface is read and checked in full on the event loop before it is played. A large scenario file stalls the loop, and with it the ticks, the other clients and the event sockets. Reading and checking should happen off the loop, while the playing itself still happens on the loop. The events of a scenario as they are played should also be reportable to the events' WebSocket.

Today ControlTarget::play_scenario takes the bytes and does everything in one call, by default refusing with "questo simulatore non esegue scenari". ProgramControl parses with read_running_scenario and applies the result in the same call, so the server can only run it on the loop. I want to split it into two halves. The first reads and checks the bytes on any thread and touches nothing else. It returns a callable, a std::function returning Result<>, that plays or refuses later on the loop. The default prepare_scenario wraps play_scenario, so targets that don't override it keep their current behaviour, now deferred. A refusal found while reading is captured in the callable rather than returned at once. That keeps the server's path the same for both outcomes.

The server then needs a worker path like the one for routes, taking one scenario at a time. Before playing, it rechecks replaying(), because a replay may have started while the scenario was read. I'm also adding a ScenarioMark struct with defaulted equality, so publish can carry played events to the events' WebSocket. Tests should cover several things: preparing runs off the loop, a second upload while one is reading gets a conflict, a refusal still comes back, and a replay that starts in the meantime is refused.